Long option keys match without regard to case only for the ASCII letters A to Z. So a user typing --ÉCLAIR, or --NO-ÉCLAIR, does not reach an option named éclair. Names written in other scripts deserve the same case blindness. Adding a second option whose name differs from an existing one only by such case should also be refused as a duplicate.

Today the parser orders and matches its long keys through CaseBlindLess, and its comment says it ignores only the case of ASCII letters, "like the platform's text equality". The platform's EqualsNoCase folds ASCII only, and its test checks that é and É differ. The limit therefore comes from the platform layer rather than from the parser. The fix belongs in the platform's folding: EqualsNoCase, CompareNoCase, Lowercase and Uppercase should follow Unicode case rules and leave invalid UTF-8 bytes as they are. A special case for accented letters inside the parser would miss allowed values, dictionary keys and folder lookups, which probably rely on the same helpers. The ASCII shortcut and the folded path must order keys the same way, or the map breaks. I will update the CaseBlindLess comment to match.

Short keys must stay exact, so é and É remain distinct short keys. In this test file I add a boolean option éclair and check three things. OptionValue must find it as ÉCLAIR. Parsing --NO-ÉCLAIR must set it to false. Adding a string option named ÉClair must throw OptionParserException as a duplicate.